In the cascade view, a multi-message construct such as an NRPN shows up as its decoded line plus one line for each raw controller message it was built from. The decoded line repeats what those lines already say, so the view gets crowded and hard to read. The part lines should give way to the decoded line, and the device's older lines should close up beneath it. Hovering over a line should show what it is made of: for a decoded line, its meaning and each underlying message in hex; for a plain line, its bytes.

Right now addMessage builds a LogEntry from the event's text, timing and fading settings and inserts it. The entry keeps nothing about where it came from, so once a MidiUnderstanding meaning arrives there is no way to link it back to the lines of its parts. I'll store on LogEntry the event's shared meaning, its serial number within the device, and up to three raw bytes with a count. SysEx gets decoded, so three bytes covers every plain line.

When a new event has a meaning with more than one part, foldPartsUnder walks the messages from newest to oldest. It skips lines from other devices and lines that are already faded out. It stops at the first same-device line whose serial is zero or lies outside the window that parts minus one would cover. It sets the alpha of up to parts minus one lines to zero with isFading set, so the next frame removes them and the normal glide closes the gap. I'm not deleting them directly because removal and re-layout already happen in the animation step. The device check matters when another device's note lands in the middle of an NRPN: that note has to stay.

For tooltips the class becomes a TooltipClient. getEntryAt has to reproduce paint's geometry (anchor, offset, font height, string width) and return the newest line that contains the point. tooltipFor is static so it can be tested without a mouse. Lines move while the view runs, so the tooltip is really useful when the view is paused. The tests should cover an NRPN with a Pads note interleaved: three lines remain, the note settles one line up, and the tooltip texts come out as expected. A second test checks that getEntryAt hits the drawn ink and returns null over empty space.